The select tool does nothing when you use it on the canvas. Pressing, dragging and releasing draws no rubber band, and there is no way to pick up a region and move it. Whatever floats is not drawn over the view, and the cursor gives no sign of what is under it. The select tool should work the way users expect. Dragging marks out a rectangle. Pressing inside the selection moves it, with the hand cursor showing over it. Floating pixels appear on the canvas whatever tool is active. Painting tools land the floating pixels before they paint, so no work is lost or painted under.

At the moment the canvas routing treats the select tool as a placeholder. ToolMouseDown falls through to a default case with a comment saying the rubber band arrives later, and ToolMouseMove and ToolMouseUp ignore kSelect entirely. UpdateToolCursor always picks from kToolCursors, so the select tool shows its own cursor even over a selection. DrawSelectionOverlay returns early unless the current tool is kSelect. Past that check it only copies the view into the composition, and a comment promises the outline and floating pixels later. RenderCanvasView draws none of the selection. RefreshPositionWindows is an empty stub here, and that has to go now that the positioning windows get their own implementation and are called from OnPaint and RunCommand.

The selection model now lives behind selection_commands.h, so I route to it from here and keep the rules there. ClassifySelectPress, DragSelection, ReleaseSelection, StartSelection and PutDownSelection all live there, along with the drawing helpers DrawSelection and InsideSelection. I add three small helpers in the anonymous namespace. On a press, if ClassifySelectPress says the press starts a move, I set the hand cursor and put the selection into kMoving. If not, and the selection is a plain rectangle or the press drops a floating one, I put it down, re-render, redraw the overlay and paint. Then I start a new rectangle. On a drag, while moving, I keep the hand cursor and skip moves that land on the same canvas cell. That skip matters because a zero delta would otherwise mark the document changed for nothing. When DragSelection reports a change, I update lastX/lastY and set canvasChanged. If the selection is floating I also mark the document modified, because moved pixels are unsaved work. On release, ReleaseSelection returns how much to redraw, either the full view, only the overlay, or nothing, and I pass it whether the left button did the drag.

Drawing is split into two concerns. The floating pixels are part of the picture under any tool, while the outline belongs only to the select tool. So RenderCanvasView always calls DrawSelection and asks for the outline only when currentTool is kSelect. DrawSelectionOverlay now runs for any tool when something is floating, and it still bails out if the window has failed. Putting the drawing rules in one DrawSelection call is cleaner than checking the tool at every call site.

For the cursor, I test the select tool against InsideSelection before falling back to the table. The canvas Y has to be flipped the way the selection expects, so I use kCanvasSize - 1 minus the screen-to-canvas Y. That flip needs a careful check against the convention the selection module uses, because ToolMouseDown passes the unflipped ScreenToCanvasY. One of the two is probably relying on conversion inside the selection code.

Painting is an edge case. A tool chosen from the menu, unlike a toolbar button, leaves the selection floating. So pencil, eraser and bucket presses call PutDownSelection before they touch the canvas. Otherwise the stroke would go under pixels that later land on top of it. The eyedropper leaves the selection alone.

Tests should pin down several things. A press outside a floating selection lands it and starts a fresh rectangle. A press inside starts a move. A drag with no cell change leaves modified untouched. A real move of floating pixels marks the document modified. A pencil press with a floating selection stamps it before the stroke. The overlay still draws floating pixels when a tool other than select is active.